The metronome clicks every beat the same way, so there is no way to hear where a bar begins. It can also only be set up with the mouse. I want a choosable meter of 1 to 9 beats per bar, where the first beat of each bar gets a distinct accent click and 1 means no accent, and the meter should be remembered between runs. Window-wide keyboard shortcuts should cover tempo, meter and tap tempo without stealing keys from the focused control. Command-line options should set tempo, meter and Beep, and start the metronome running as if Run were clicked.

Right now TfrmMetronome anchors a beat grid on the sound's clock and queues one upcoming click at a time through QueueBeat, tracking it in queuedBeat. Every click comes from wavePlay, so nothing distinguishes the first beat of a bar. To accent it, each queued click has to know whether it opens a bar. I'll add AccentOn, which is true when the beat's count (shown from 1) is one more than a multiple of the meter; a floor modulo keeps that correct for any beat index. I'll record the choice in queuedAccent. If the meter changes while a click is waiting, that click may be the wrong sound, so RequeueBeat queues it again.

I'm giving the accent its own player, accentPlay, rather than swapping the wave inside wavePlay. That way queuing an accent never disturbs the normal click's state. It copies wavePlay's options and enabled flag, and loads a wave that is built into the program. The meter is read from the Config section. Any value outside 1 to 9 falls back to 1, while SetMeter ignores out-of-range values and leaves the meter as it was. WriteSettings needs to store the meter too.

For keys, I don't want to take Page Up, Page Down or digits away from a slider that uses them. The form framework now passes a key down that the target left unused to OnUnusedKey, which includes the repeat flag, so FormUnusedKey goes there. A TTapTempo member holds the tap state.

ApplyStartOptions runs after the settings are read, so command-line values override the stored ones. It turns Run on with a click only when it is off. A test should pin down which beats are accented for meters 1 and above, requeueing on a meter change, and start options on top of stored settings.